The game window's class has become a catch-all. Besides its own messages, modes and commands, it owns the tray record and its callback message, the title-bar texture and title image, the tooltip control, the caption buttons' load order and slots, and all the title-bar painting. That makes the class hard to read and change, and tests have to reach into raw members. I want the title bar and the tray icon to be units of their own with narrow accessors. Teardown should be one call that is harmless to repeat. The window's behaviour, timing and tray details must stay exactly as they are.

Today CGameDialog carries two things that are not really the window. The first is the tray icon: a NOTIFYICONDATAW in m_nidTray, the WM_TRAYNOTIFY constant at WM_USER + 0x65, AddTrayIcon and RemoveTrayIcon, and an m_bTrayIconRemoved flag. In the source file it also has kTrayIconId 128, kTrayFlags, the 956-byte static_assert, a menu deleter and the TaskbarCreated registration. The second is the title bar: m_bmpTitleBar, m_bmpTitleImage, m_pToolTip, InitCaptionBar, CaptionButtonShown, PaintCaptionArt, PaintCaptionControls, LoadCaptionButtons, AddCaptionToolTips, and the two arrays that pair kCaptionButtonIds with button pointers and slots in load order. None of this depends on the mode rules except through a few inputs, so the header pulls in shellapi.h, gdi.h, tooltip.h and caption_layout.h only to hold state and declare helpers.

I will move each part into its own class and keep the window as the owner. CGameCaptionBar, in caption_bar.h, holds the texture, title image, button art, places, tooltips and painting. CGameTrayIcon, in tray_icon.h, holds the record and the shell calls. The window keeps them as the members m_caption and m_tray.

I will not make the caption bar own the CPngButton members. They stay on the dialog because the command handlers, the DDX binding and the tests address them by name. Instead the dialog's constructor hands the caption bar a list of pointers in game::CaptionButton order: close, restore, maximize, minimize, full screen, boss key, refresh, server, clear cache. That is the same order kCaptionButtonIds used, so strips load as before. The one risk is a slip in that list. A test therefore has to build its own pairing of members against game::CaptionButton and compare places, rather than reuse the window's list.

Teardown needs care. RemoveTrayIcon only took the icon away for good. The texture and the hot keys were released elsewhere. I will fold these into one ReleaseShellResources, which releases the title-bar texture, both hot keys and the tray icon. It has to be harmless on a window already destroyed and when called twice. After it runs, neither the steps after the first paint nor a TaskbarCreated broadcast may bring the icon back. The removed-flag probably moves into the tray class, so the window no longer tracks it.

The mode geometry also leaves the window: the 1000×700 normal size, the 83-pixel title width and the work-area arithmetic. Their rules go to mode_geometry.h, and the dialog keeps a PlaceForMode(int) and a ClientWidth() helper. WorkAreaSize becomes a WorkArea rectangle plus a Screen rectangle taken from the desktop's client area, so the geometry code gets whole rectangles. The caption slot computation stays in caption_layout, now reached through the caption bar and caption_buttons.h.

Tests that read m_nidTray, m_bmpTitleBar and m_pToolTip change to m_tray.Record(), m_caption.Texture() and m_caption.ToolTip(). What they pin down must not move. The tray record keeps cbSize 956, uID 128 and callback 0x0465, and its hWnd stays null until after the first paint, not inside it. The tooltip control stays absent before the first paint, holds four tools, and keeps the same window across repaints. The texture exists while the game runs, and a restarted taskbar gets the icon back while the window is alive. Everything else that includes the header probably needs a look for uses of WM_TRAYNOTIFY and the removed members.